The checklist panel shows six empty star wells per set, but nothing tells a child which task each well belongs to. A child can't see which tasks are still left to do. Each well should show the picture of its task, drawn as that task's button in the tool tray shows it, so the panel reads as a real checklist.

Separately, the particle star used for the bursts is a white star with a soft white glow. When hundreds are added onto the screen, they wash out into a white cloud. The bursts should read as coloured stars instead.

Today `checklistSet` draws a tinted box, the set's icon sticker, a count disc, and three rows of star wells. Each well gets a faint silver star. Dotted lines run from about 0.3 of the width to just short of the first star column, stopping 22 points before it. The wells are identical, so the panel says nothing about which task fills which star. I want a small tool picture to the left of every well. The tray's buttons already have drawing code for these pictures, so I'll reuse it by including its header and calling `drawToolPicture`, rather than drawing a second version here that could drift from the tray.

The mapping matters. The game fills star i of a set for the set's task 5 − i. So I'll list the tools in well order: row by row, left well first. The basic set is glove, tweezers, octoscope, stet, toothbrush, clippers. The expert set is medicine, xray, flea_spray, syringe_yellow, brush, cream. These names have to match whatever keys `drawToolPicture` accepts. I still need to check that each one exists there, because a misspelt key would probably draw nothing, and nothing would complain. A comment on the tables will explain the reversed order, so nobody "fixes" them to task order later.

To carry the names through, `checklistSet` gains a parameter typed as a reference to an array of exactly six names. Passing a table of the wrong length then fails to compile. A counter walks it inside the existing nested loop over `rows` and `kStarColumns`. That loop covers three rows times however many star columns there are, so six entries only works if there are two columns. I should confirm that `kStarColumns` has two entries, or the index runs past the table. Each picture is 34 by 34, placed at sx − 52, sy − 17: centred vertically on the well and ending 18 points left of its centre. The dotted lines now have to stop earlier, at the first column minus 56, so they end just before the first picture instead of running through it. The two call sites in `checklistPanel` pass `kBasicTools` and `kExpertTools`.

For `greyStar`, the problem is additive blending. The white radial glow at 0.6 alpha and the white fill saturate quickly once particles overlap, and the tint can't show through pure white. I'll drop the glow entirely and fill a mid-grey star, about 0.45. That lets the particle colour come through at half strength, so overlaps build up more slowly. A 0.9 grey rim, at 1.5 times the thin line width, keeps the outline bright. I'll shrink the radius from 0.86 to 0.8 of r so the wider stroke stays inside the piece. Painting the stroke after the fill puts the rim on top.

Other art is being retuned in the same spirit: stronger mud, tartar and plaque, a proper flea drawing, and safe areas for the intro and kennel backgrounds. Those belong with their own files. The tool drawing header and its function have to exist, probably as a piece shared with the tray's buttons.

Tests should pin down the following. The checklist panel renders with a non-blank picture left of each of the twelve wells, and the dotted lines don't overlap them. Every tool name in the two tables resolves to a drawing. The grey star has no pixels outside the star shape, where the glow used to be, and its fill is mid-grey rather than white. A golden-image comparison of the panel would catch any shift in placement.